When the log echo is pointed at a file descriptor that is not open, lines should be counted as dropped and never written. Today, if that number is later reused by another file such as a socket, the echo starts writing session lines into it.

Right now the LineEcho constructor returns early when fstat fails, but it keeps fd_ as given. WriteKept then writes kept_ to that number with whatever method_ was left at. If the descriptor was closed at construction time and the process later opens something else under the same number, log lines land in an unrelated file. I mark the echo as dead by setting fd_ to -1 when fstat fails. In WriteKept I check for that first: I count the newlines in kept_ into dropped_lines_, clear the buffer and return. That keeps the accounting the same as when lines are lost to a reader that is gone. I prefer this to calling fstat again on every write, because that check would pass once the number is reused.

The session log page also needs changes. EchoTo builds a QSocketNotifier on watched_fd(), so it has to return early when that is negative. WatchEcho then has to test echo_room_ instead of echo_, since the notifier may be missing. A test should close a pipe end, build the echo on it, dup3 another pipe onto the same number, and write a line. It should then check that dropped_lines is 1 and that the other pipe reads empty.